Some source lines run past the project's column limit, and some are wrapped or aligned in ways the formatter would not produce. In this test, the RunCli argument list and the expected output string are too long. Running the formatter over these files currently yields changes, and it should yield none. This keeps formatting checks quiet and later diffs small.

In the ProcessingCli test, the call to RunCli opens on the same line as the declaration of `ok`, so its argument list reaches past the column limit. The literal for the expected output is also too long: it holds "Normal Stretch … Gaussian Filter \n" in one piece. In the settings struct, the filterNames initializer is aligned by hand in a way the formatter would not choose. One trailing comment there, after coolerSetpointC, is one column out of line with its neighbours. None of this changes behaviour. It is only what the formatter would rewrite.

I mean to apply the formatter's own output rather than reflow by hand, so that a later run yields nothing new. For the long literal, the formatter splits it into adjacent string pieces between "Gaussian " and "Filter \n". Adjacent literals concatenate, so the expected text stays exactly the same. I keep the bad-argument cases, the exit-code check and the error message untouched. The test itself pins this down: it must still compare equal to the same output text byte for byte. Other files probably need the same pass, and they still need a look.